Today the CoreSight trace output file takes whatever name the trace server gives it. If that name resolves to the program's own standard output in direct mode, the "wb" open empties it, and the binary trace gets mixed into the replies. If the name is a terminal, binary bytes go to the screen. Output files should refuse the reply stream's file and terminals, each with a clear reason in the error.

The generic layer offers only gen_stream_is_regular, which reports yes, no, or that the stream's status cannot be read. So CoreSightFileWriter::open calls V_fopen_nowait on the name and treats anything that is not a regular file as something a reader drains. That covers FIFOs, terminals and devices. The reply stream has to be recognised before the open, because "wb" would already have truncated a regular file that holds the replies. That needs a check by name, with symlinks followed, so I use stat and not lstat. After the open I still check the stream with fstat, because only a descriptor can tell a terminal through isatty, and the name may have changed in the meantime. Sameness is decided by comparing st_dev and st_ino against an fstat of a registered descriptor. Comparing path strings would miss links and /dev/fd aliases.

I keep the registered descriptor in a file-local variable that starts at -1. The front end that owns direct-mode stdout probably needs to call the new setter, and that still needs a look. By name the kinds are unknown (missing), regular, FIFO, other or reply. Terminal can only be told from the stream. The writer also uses the kind to skip the ".ready" marker beside devices. Tests should pin down these cases: a name that is a symlink to the reply file is refused and not truncated; a pty is refused; a missing name gives unknown; and the registered descriptor being -1 never matches.